Unpacking the whole payload is slower than it needs to be. Today the extractor walks entries one by one. For each file it asks the archive for that file's bytes, then writes them out. Decoding a solid LZMA block and writing files to disk never overlap. The first file of a large block waits for the entire block to decode. I want a full extraction that starts writing files as soon as their bytes are ready. A write failure should still stop the run with that failure. Decode or CRC problems must still be reported, and reading a single file afterwards must still give correct bytes.

Right now `CPayloadExtractor::ExtractAll` loops over `Entries()` and calls `Extract` for each file. `Extract` decodes a whole solid block into the cache before returning anything. Disk writes only start after the first block is fully decoded, and the decoder then sits idle while files are written. I'm adding an archive-level walk, `VisitAll`, which takes a visitor and a `decodeError` code. For a block that qualifies (exactly one LZMA coder, one pack stream, no folder CRC), I run the SDK's LzmaDec step loop myself on a helper thread. After each step it reports how many output bytes are final, so each file can be handed to the visitor once its range is covered. Blocks that don't qualify go through the existing `Extract` path.

The extractor becomes a visitor. It creates folders, creates a missing parent folder only when it differs from the last folder it checked, and writes the file. If the write reports OtherFailure, it clears read-only and, if that succeeds, retries once. Its catch becomes `std::exception`, since the visitor runs behind a `std::function` and the new machinery may throw other than `bad_alloc`.

A few edge cases matter. A non-zero visitor result must stop the helper thread promptly and become the return value. An interrupted block must not stay cached, because its buffer is only partly filled. A block that finishes should stay cached, so a later `Extract` from it doesn't decode again. Folders and empty files get null and 0.

The tests should pin this down. A full visit returns 0, hands over every file with the right content, decodes each block once, and keeps the last block cached afterwards. A visitor that returns 4 on its third call ends the walk with 4 after exactly three calls, and a following `Extract` of another entry decodes again and returns correct bytes.